The file writer tests only exercise in-place line building with one fixed pattern of line lengths. That pattern has lines longer than the first buffer, but it never lands a line exactly on the first buffer's end, one byte past it, or far past the largest buffer size. These boundaries are where room requests that move already-built bytes are most likely to lose or corrupt data. I want tests that build lines ending exactly at, just before and just after the first buffer's end, and one line much larger than any buffer. Each case must check that the offset and the committed file contents are exact, for every writing mode.

Right now `write_lines` hard-codes a static table of lengths: 7, 300, 5001, 70001 and 130, repeated until the input runs out. For each line it places a third of the line and copies it in. Then it asks for room for the rest, which may move what was built, and then takes the whole line. The table makes sure some lines outgrow the first buffer. But where a line starts relative to the buffer's end depends on how the earlier lengths add up, so the exact edge cases are never targeted. A byte-exact ending at 64 KiB, or a single byte of overflow, is only hit by chance, if at all.

I want to reuse the same building routine with chosen lengths. So `write_lines` should take the lengths as a `std::span<const std::size_t>` and keep its wrap-around indexing through `lengths.size()`. The existing lengths move into the `lines_built_in_place` case of `write_by`, together with the comment about long lines. That case gets braces around the local it declares, and the existing tests behave as before. I prefer this to writing a second, separate line-building helper: one routine means the new cases test exactly the pattern the report uses. I need to add `<span>` and `<vector>` to the includes.

The new test, `AreTheLinesBuiltUpToTheFirstBuffersEnd`, is parameterised like the others. It runs a table of rows, and each row's lengths sum to the data size, so every length is written exactly once. The rows are:
- a second line ending exactly at the first buffer's end (first_buffer − 2, then 2, then 1);
- the same but one byte too long (first_buffer − 2, then 3);
- a line exactly as long as the buffer;
- a line one byte longer than the buffer;
- a 1-byte line, then a line of 5 MiB + 7, then 5 bytes.

The last row should push the buffer past whatever size goes on huge pages and check that growing keeps the bytes already built. I should still check in the writer itself that 5 MiB really exceeds that threshold. A trailing short line follows each boundary case, so the buffer has to keep working after the edge.

Each row starts from a target file holding "old". When the writing mode works in place, a hard link is created first and removed afterwards, matching how the existing size test sets up. Then it opens the writer with the mode's direct block setting, builds the lines, and checks two things. First, `offset()` must equal the summed size before commit, which catches a lost or doubled byte at a boundary. Second, after commit the file contents must equal the input exactly. I compare with `EXPECT_TRUE(... == ...)` so a multi-megabyte mismatch is not printed. `SCOPED_TRACE` with the row's label identifies which boundary failed.

One edge to watch: the length-one rows ask for zero bytes of initial place, since `first` is length / 3. That path should handle a zero-sized request cleanly. It is worth confirming the writer does, since this test will exercise it directly.